When a runtime error happens partway through an expression, such as an arithmetic operation on an undefined operand nested inside a larger expression, calling evaluate again on the same context should pick up exactly where it stopped. Statements that already ran must not run again. The enclosing nodes should keep the operands they had already computed, and the failing node should finish using the operand it was holding. Today only statement-level resumption is covered. Nested expressions, compound assignment on properties and failures inside loops need coverage too, so that resumable evaluation gives predictable final values.

The existing Budget tests check that a run-time error is entered again without rerunning earlier statements. They use a counter `c` that must end at "1". They go through the `RunScriptIn` helper, though, and the failure sits at statement level. What they don't pin down is what happens to a failure deep inside an expression. Every enclosing node (a parenthesised sum, a multiplication, a string concatenation, an `o.k +=`) has already evaluated some operands and holds them in its frame. On re-entry the failing node should complete, with its missing operand replaced by the one it kept. The surrounding nodes then carry on with their held values. Nothing is recomputed from the start. Confirming the engine side of this behaviour probably means looking at how frames are saved outside this file.

I want one context evaluated twice, so I drive `JS_LoadScript`, `JS_CreateEvalContext` and `JS_Evaluate` directly rather than reuse the helper. Loading needs an end pointer, so I need `std::strlen` and therefore `<cstring>`. Each case asserts that the first evaluation returns `DURIZ_RUNTIME_ERROR` and gives the expected status and string on the second. The string comes out empty when no value is returned.

The expected values encode the rule. In `(c + (1 + void 0)) * 10`, the inner node finishes as 1+1, giving 30. The `if` body builds 'a' + c and then `c - void 0` becomes c - c, giving "a10". The compound `o.k +=` case works out to 10. The first three cases also end in ",1", which proves `c = c + 1` ran once. The loop case is an edge: after resuming the first iteration, the next iteration hits `2 * void 0` again, so the second evaluation must also report a runtime error. Each context, script, value and window is freed every time.